The points boxes on the table are clumsy to use. Their little up/down arrows move the target once per click only. Holding an arrow does nothing more, and neither the mouse wheel nor the Up/Down keys change the number. Typed points are only checked when the player leaves the box, so "150" can sit there unjudged while he waits. Qt's own dialogs, such as the background-picture chooser, show English buttons like "Cancel" in an otherwise French game. The arrows should behave like normal spin arrows, typed points should be judged once typing stops, and Qt's dialogs should speak French.

Today TUpDown steps only in mousePressEvent: one step per left click, up or down depending on which half was hit. It has no timer, no wheel handling and nothing watching its associated QLineEdit. The table connects each points box's editingFinished to PointsEditingFinished, so an out-of-range value is refused only when focus leaves. Also, no Qt translation is installed at startup, so stock widgets keep their English texts. The tests should pin each of these behaviours down.

For the arrows I want a QTimer on TUpDown. It starts when an arrow is pressed, first fires after a longer delay, then switches to a short interval, and a mouse release stops it. For the wheel I'd rather not treat every event as a step. High-resolution wheels send small angle deltas, so I accumulate angleDelta().y() and step once per 120 units. The box itself should respond too. TUpDown installs itself as an event filter on its associate and eats Wheel events and Up/Down key presses there. That keeps the logic in one class instead of subclassing QLineEdit for both boxes.

For typed points, a single-shot timer per box restarts on textEdited, not textChanged, so values written by the arrows don't trigger it. When it times out it calls PointsEditingFinished. If the game's input gate is held at that moment, the timer restarts rather than popping a box in the middle of the game's own wait. The two existing editingFinished connections fold into the same loop over Edit11 and Edit1.

For French dialogs, main calls a helper that probably loads Qt's French translations. It returns a bool so a test can tell whether anything was loaded. How it finds the translation files still needs a look per platform.

The tests are the part I'm writing here. A data-driven test covers four cases: the wheel over the arrows of Edit1, the wheel over the Edit11 box, the Up key in Edit11 and the Down key in Edit1. It expects 2600 or 2400, so the starting target must be 2500 with a step of 100. Edit1 pairs with HB and Edit11 with UpDown1, and that mapping decides which arrows receive the wheel. The wheel event is sent directly with one notch of ±120. After that the same test presses the arrows near the top (y = 2, so the up half) and waits until the target has risen at least 300 more. It then releases, waits 300 ms and checks the value no longer moves. That proves the repeat really stops instead of just slowing down.

The typing test clears the seen boxes, selects all in Edit1 and types "150" while keeping focus. It then waits, allowing up to 10 seconds, for exactly the message "Le nombre de points doit être un nombre entier entre 200 et 10000.". Afterwards it expects the box and the state back at 2500. The French test requires the helper to succeed, builds a non-native QFileDialog and checks that one of its push buttons reads "Annuler". On failure it prints the button texts so a failing run shows what language came out. The test file needs QtFrench.h, QFileDialog, QPushButton and QWheelEvent includes, plus the new slot declarations.